The check command now also reports where timetables and assignments disagree, so it reads much more of a data folder than before. Nothing exercises it on files full of garbage. A damaged working folder must not make check read past the end of a file or crash. It should list what is wrong, including a torn last record, and exit 1.

The check command loads the folder with LoadExistingSchool, collects a line from FindDamage for each damage it finds, prints the lines, and prints "Sorun bulunamadı." when there are none. It now also appends whatever CheckConsistency(*school) returns. That walk follows numbers from one record into another, and on random data those numbers point anywhere. The existing CLI tests only use folders that are intact or damaged in controlled ways. None of them would show an out-of-bounds read in either pass. I would rather pin this down from outside the tool than add narrow unit cases, because the sanitizer build runs the real command.

The test fills every entry in kDataFiles with recordSize * 6 + 1 bytes from a fixed-seed mt19937. The seed keeps failures reproducible, and the extra byte leaves a torn tail on every file. I assert exit code 1 and that stdout contains the KUME.LOF line "dosyanın sonunda yarım kayıt: 1 bayt". That proves the tail is still reported while the later pass runs. I also assert that stderr carries "sorun bulundu". I keep the other assertions loose, because the random contents make the exact line list unstable. A dangling number may also appear in both parts, once per pass.